Opening a table with records past its header count currently depends on the indexes: a batch cut short leaves several records beyond the count, and open must judge the live ones by their keys. The rule should not need the indexes. A single record past the count is what one append leaves, and it is judged at append time. Several whole records past the count, any of them live, are a batch cut short. That is damage: the open fails, or a deny-write handle opens the table so d4reindex can repair it.

Today Table::Open reports kUncounted when live records lie beyond the count, and treats leftovers that are all marked deleted as no damage. d4open then sets that verdict aside until the fields and index are open. There, LeftoversCountable and CountDamage decide whether the open fails. Later, TakeOverLeftovers runs LiveLeftovers over every leftover, counting the live ones as far as the last non-blank record and checking each one's keys. This is a lot of machinery for one case: a batch that made several records live before it stopped. It also makes open depend on index state. I want the count check to name that case as kUncounted on its own terms: more than one whole record beyond the count, not all marked deleted. That check is probably in CheckCount, and it still needs a look.

After that change, d4open handles any count failure in one place. A table held by another program's append lock is still excused. Otherwise the open fails, unless the handle is deny-write. The open no longer needs the index, so LeftoversCountable and the local CountDamage helper go. The append path gets CheckBeyondCount, to use after RefreshCount. With that check done, TakeOverLeftovers can assume a live leftover is the only record beyond the count. It reads the bytes past the count and checks just that record's keys at count+1: if the keys are present, the record is counted; if not, the table is damaged. ReadLeftovers and LiveLeftovers are then unused. The Open comment must drop the claim that the engine judges live records beyond the count by their keys.

Tests should pin down four cases. A lone live record with all its keys is counted. A lone live record missing a key is damage. Two or more leftovers with one of them live fail the open, or open on a deny-write handle with countDamage set. Several leftovers that are all marked deleted are not damage.